The ledger tool has two problems when copying ledgers and working with server ledgers.

First, if a money column in a source file holds words such as "十二元" instead of a number, the copy goes ahead and writes that amount as 0. The count and sum check still passes, so the ledger is quietly corrupted. Such a copy should stop with an error naming the table and the offending value, and it should leave no target file behind.

Second, when a server address contains a password, the copy, init and check commands print it back in their success messages. The password should never appear in that output.

In `CopyRows`, any value in the money column that is not null goes straight through `select->ColumnDouble(c)` into `MoneyUnits`. A text value that does not look like a number probably comes back as 0 from that call. The copy then binds 0 and adds 0 to `figures.Sum`. The later check compares figures that were built from this same conversion, so it most likely cannot notice the loss. The fix is to look at the stored type before the conversion. When the column's type is `Text` or `Blob`, I read `ColumnText(c)` and confirm it parses fully as a number. If it does not, I throw `EDbDriverError` with a message that names the table and quotes the text.

Rejecting the value is the right choice, rather than parsing words or treating them as 0. The copy is meant to be exact, and a value it cannot read should stop it. The existing test for copies that cannot be exact already expects a throw to leave the target untouched. My parse uses `strtod` and then skips trailing spaces, because a number stored as text with padding is still a real amount. It rejects empty text and anything left over after the number. Real and integer types go through the old path unchanged.

The printing problem is in `RunServerCommand`. The copy summary prints `source` and `target` as given, and `init` and the check command print `arguments[0]` as given. I will pass each of these through a helper that returns a display form of the address. For a server target written as a URI, it removes the user's colon and everything after it up to the `@`. It also removes a `password=` or `password =` keyword up to the next space or `&`. Plain file paths pass through unchanged, apart from the keyword pass. I considered masking the password with stars instead. Simply dropping it is simpler and tells the reader nothing extra. The error path still prints `e.what()`, and whether driver messages can echo the address needs a separate look.

There are edge cases. The colon has to come before the `@`, so a host:port after the `@` stays as it is. A URI with no user info stays as it is. The keyword pass only handles the first match of each spelling. The `password =` spelling, with a space after the equals sign, still needs checking against how the erase boundary falls.

The tests should pin down both fixes. In the test for copies that cannot be exact, I change a money value to words and copy to a file target. That copy must throw, and neither the target file nor its `.part` file may remain. After that, the test has to set the value back for the later steps. In the tool test, I add a password to the address used for `copy`, check that the run still succeeds, and check that the password never appears in the printed output.